Several places decide things based on raw transaction code numbers such as 1, 14, 30 or 56. One example is the check for whether a request needs a completion step after the host exchange. Each file keeps its own copy of these numbers, and some keep small helpers of their own as well. A reader cannot tell which transaction a bare number means, and the copies can drift apart. I want every place to refer to transaction codes by name from one shared source, with behaviour unchanged.

Today NeedsCompletion switches on bare integers. Its inline comments sort them into credit (1, 2, 5, 6, 7, 9, 10), PIN debit (14–17), EBT (30, 31, 32, 34) and EMV (56, 57, 60). It returns true for those codes and falls back to request.ForceCompletion for anything else. Other files do the same kind of thing with their own numbers: the intake tables pair names with integers, CRequest::TranCodeName switches on integers, and the response code keeps a private block of kTran* constants. Because each of these is a separate copy, nothing ties them together.

I'm switching this file to the shared TranCodes names that the other files are also moving to, and I'm keeping exactly the same set of codes. Credit becomes Sale, Return, VoiceAuth, PreAuth, AuthOnly, PreAuthCapture and FSASale. Debit becomes DebitSale, DebitReturn, DebitPreAuth and DebitPreAuthCapture. EBT becomes EbtFoodstampSale, EbtFoodstampReturn, EbtCashSale and EbtVoucher. EMV becomes EMVSale, EMVReturn and EMVVoiceAuth. The group comments become headings above each group. I'm keeping the switch instead of using a lookup table, because this is a rename and the switch already makes the membership easy to read. Each name has to map to the same number it replaces, so I need to check the values in TranCodes against the old literals. For example, EbtCashSale must be 32 and EbtVoucher must be 34. The default that falls back to ForceCompletion stays as it is.

While I'm in this file, I'm also removing the local Right helper and using the shared RightChars in AdviceCardData. That needs a check that RightChars behaves the same way on strings shorter than the count, which means returning the whole string. A test should confirm that NeedsCompletion returns true for each of the eighteen codes and follows ForceCompletion for some code outside the list, such as VoidSale. It should also confirm that AdviceCardData still turns an MMYY expiry into YYMM.